When the service hands back a client certificate, we store the raw archive in user defaults and connect straight away. Nobody checks that the archive actually holds a usable identity, so a bad answer only surfaces later, at connection time. The identity from the previous certificate also stays around. The account is read from global defaults rather than from the signed-in session. The certificate should be checked and kept as one identity in the identity store, replacing the old one. An unusable archive should be reported as such, and nothing should be left behind if the user signs out meanwhile.

Today `fetchCertificate` asks `NetworkService` for a token and reads `tempEmail` and `password` from `UserDefaults`. It requests the certificate and, when the answer arrives, checks that defaults still hold the same email and a password. It then writes the bytes to `DefaultsKeys::certificate` and calls `connect`. The archive is never opened. It is only imported again wherever the defaults entry is read back, for example by `KeychainService::isPrivateKeyShared`. So a broken archive is discovered late and reported as something else. The account state also comes from a global file rather than from the session that started the request.

I want the provisioner to take the `Session` explicitly and read `email()` and `password()` from it. I'll hold it in a `QPointer` next to the owner guard, so that a session destroyed mid-request simply ends the sequence. After the certificate arrives and the account check passes, the archive goes through `KeychainService` into the session's identity store as a single identity. I could import synchronously inside the reply callback, the way the old read path imported on demand. But decrypting a PKCS#12 archive costs many key-derivation rounds, and the reply callback runs on the thread that draws the windows. So the import runs in the background and its answer comes back queued. That means a second asynchronous hop, and every guard has to be checked again when it returns.

After that hop the cases are as follows. If no identity comes out, I report `Error::Code::unusableCertificate`. If the session's email changed or the password is gone, the imported identity must not linger, so I remove it from the store. The exception is when its reference is already the session's current one, because the same certificate imported twice yields the same reference and removing it would take away the identity in use. If `replaceIdentity` fails, I clean up under the same rule and report `Error::Code::unknown`. Only on success do I call `connect`, so the connect callback sees the new reference already in place. A missing `resultHandler` or `connect` must stay harmless throughout.

Other code has to follow. Callers of `fetchCertificate` now pass a session. `KeychainService` needs the background import, and `isPrivateKeyShared` takes a store and a reference instead of reading defaults. Whatever else reads `DefaultsKeys::certificate` still needs a look, because nothing will write it any more.

Tests should drive the sequence against the scripted server using a real PKCS#12 credential. On success, connect should fire once with the session's identity reference set, and the store should contain only the new identity, not the previous one. Archives that yield no identity should report `unusableCertificate` and leave the store empty. Signing out while the answer is in flight should connect nothing and store nothing. Each test's `init` should log the session out and clear the identity directory, so that no test inherits another test's identities.